Horolux now records running timings and brings them back at the next start. There is no way to start fresh without losing those records. Sometimes a user wants one idle window just this once and wants the recorded timings still there for a later start. Deleting the state files does not do this, because it throws the timings away for good. The program needs a command-line option for this, `--no-restore`. The help text should also describe it and say where the timings live ($XDG_STATE_HOME/horolux, by default ~/.local/state/horolux) and how to discard them.

Today the command line knows only its own -h/--help and -v/--version, plus the Qt options, which it accepts silently. On a plain run `parseCommandLine` returns a default `CommandLine`, and `handleCommandLine` returns nothing so main goes on to open windows. Nothing in that path lets the user turn off restoring. The windows now keep their timings through the persistence code, so the choice has to be made here and passed to main.

I'll add a `restore` flag to `CommandLine`, true by default, and set it to false when `--no-restore` is present. I'll register the option in the parser next to help and version and give it no description string. The help lines are written by hand in `helpText`, so I'll add the wording there myself, along with a short paragraph about the state directory and deleting its files while Horolux is not running.

To get the result to main, I'll give `handleCommandLine` an optional `bool* restore` out-parameter defaulting to nullptr and write to it only in the Run case. Existing callers keep compiling. Help, version and refusal never start windows, so they leave the flag alone. I could make main parse the arguments a second time, but that would duplicate the Qt-option handling. Changing the return type would touch every caller. The out-parameter is the smaller step. main then needs to read the flag and either bring back the records or open one idle window. That part lives elsewhere and still needs wiring and a look.

Tests should check three things. A bare run gives Action::Run with restore true. `--no-restore` gives restore false. `--no-restore` combined with Qt options such as -platform still runs. The help text should contain the new option line, and help or version should still win when given alongside it. It's also worth checking that a null pointer is tolerated.